The "remember the server password" preference is kept by the connection-choice code with its own private copy of the settings store. Meanwhile the saved server and the other workstation preferences live in the configuration module. Two places therefore know the organisation and application names and read and write the same settings file. The remember preference should sit beside the saved server, so that workstation settings have a single home. The test for "is this a Trofalia database?" should also rely on the schema-version notion instead of a hard-coded table name.

Today `GuardaEleccionBase` calls `GuardaServidor` from the configuration module. It then opens its own `QSettings` through a local `ajustes()` helper that repeats "Trofalia"/"Trofalia". It sets or removes `Configuracion/RecordarContrasenaServidor` there, and `RecordarContrasenaServidor` also reads that key. The key is in the same `Configuracion/` group as `kClaveServidor`, yet it is managed from elsewhere. I am moving the constant, the reader and a new setter into the configuration module next to `ServidorGuardado`/`GuardaServidor`, and declaring both in its header. Keeping the helper and only exporting a shared `ajustes()` was an option, but it would still spread knowledge of the keys. The behaviour must stay the same: store `true` only when `eleccion.servidor && eleccion.recordar`, otherwise remove the key, and default to false on read. I also drop the `<QSettings>` include and the anonymous namespace. Callers of `RecordarContrasenaServidor` now get it from the configuration header, and I still need to check that they include it.

In `PruebaConexionServidor` the "not a Trofalia database" branch looks for a `versionesquema` table by name, case-insensitively. The next branch already calls `VersionEsquema(db)`, so I am switching the test to `VersionEsquema(db) == 0`. That probably holds only if `VersionEsquema` returns 0 when the table is missing or empty, and I need to confirm this. Tests should pin down that the remember key round-trips and is removed when false, that a local choice never leaves it set, and that a foreign database still gets the "no es una base de datos de Trofalia" message.